The web UI has no favicon. Browser tabs show a generic blank icon, which makes the app hard to spot among other tabs. Browsers also request the root favicon path on their own, and that request currently fails, adding noise to logs. I want the server to ship an icon with the other web assets, have pages reference it, and answer the browser's automatic favicon request so the tab gets a proper icon.

Right now fullPage emits a head with the stylesheet and the two scripts, and start() reads htmx, zorv.js and zorv.css from webRoot into members. installRoutes serves each one through the asset() helper with an explicit content type. There is no icon link in the head and no route for any icon, so browsers fall back to probing /favicon.ico, and that request goes unanswered. The simplest fit is to follow the existing pattern. I add an SVG icon under platform/web/assets, load it into a new icon_ member with readText alongside the others, and serve it at /zorv/favicon.svg as image/svg+xml. A link rel="icon" goes in the head next to the stylesheet.

For browsers that ignore the link and request /favicon.ico directly, I map that path to the same SVG bytes. The content type stays image/svg+xml rather than claiming ICO, and modern browsers accept it. This avoids keeping a second binary asset in sync. I also need to declare icon_ in the header next to script_ and style_, and add the SVG file itself. A test should check that both paths return the SVG body with the image/svg+xml type, and that rendered pages contain the icon link.